The numbering page of the main window does nothing today: typing a prefix, suffix or start value, choosing digits or letters, using the up-down arrows or ticking the lower-case box leaves the queue's new names and the start field unchanged. The page should number the queued files: each new name is built from prefix, counter (padded to the chosen width), suffix and optionally the old name, counting in digits or letters by the chosen step. The arrows should step the start value. Switching mode or case should reset or recase it. A non-integer start in digit mode should raise the usual error box.

Right now the numbering handlers, LabeledEdit1Change, UpDown1ChangingEx, RadioButton1Click and CheckBox3Click, are empty stubs left for when the numbering rules arrive. The controls are wired but inert, so nothing on that page reaches the queue. The rules for digit counters, letter shifting and assembling a numbered name now sit behind the numbering header, and integer parsing behind the integer-text header. So the work is mostly reading the controls and handing their values to those rules.

For the name rebuild I read the start text, step, prefix, suffix, keep-name flag and width once. Then I pick a per-row counter function by mode: digits parse the start with StrToInt up front, letters shift the start text by i times step from a base of 'a' or 'A'. I parse before the loop instead of inside it so a bad start such as "abc" raises the conversion error before any row is touched, and the old names stay as they were. The handler already runs inside Guard, which should turn that error into the error box. If neither radio button is checked I return without touching the names. An empty queue returns at once, so setting up the page on an empty queue raises no error. The suffix edit is disabled while "keep name" is ticked, and I redo that on every rebuild.

The up-down needs care at the bottom. In digit mode, up always adds the step. Down only steps when the start is above zero, so 0 stays 0, 1 with step 5 goes to -4, and a further down from -4 stays put. Letters shift forward or back by the step, so "AZ" up becomes "BA". The digit branch parses too, so the arrows raise the same error on a bad start and leave the text alone. Choosing digits disables the case box and resets the start to "0". Choosing letters enables it and starts at "a" or "A". Toggling the case box lower- or upper-cases whatever is in the start field.

I add two small helpers to the class declaration: one for the base letter from the case box, and one that writes bytes into the start field through Shown. Resetting to digits when the page is shown or the window is activated is presumably handled in the tab and activate handlers. That still needs a look.

A test should load three files and check padded digit names like img001.txt. It should check the keep-name form with the suffix edit disabled, and that the exact message "'abc' is not a valid integer value" appears with names unchanged, both from typing and from the arrow. It should pin the down-arrow floor, the step-5 sequence and letter carry, and lower-casing "BA" to "ba" and back.